When the serial port cannot be opened, the user only sees "Could not open comm port!" and has no idea why: a missing device, a busy port, a permissions problem or a file that is not a serial line all look the same. The message should name the device and the system's reason. When the port fails during a read and gets closed, the rest of the program should learn that the status changed. Outgoing serial bytes should sit in a queue of their own rather than in the ring used for receiving, and closing the port should stop the writer promptly and cleanly.

Today `SerialWriterLoop` drains `program.ring`, the same `ReceiveRing` that the TCP reader fills with incoming bytes. It keeps running as long as that ring's count is not negative. `CloseSerialPort` stops it by storing `ReceiveRing::kSerialStop` into `program.ring.ringCount`, waking the writer and joining a plain `std::thread`. Using the receive ring's counter both as the transmit queue and as the stop signal couples two things that have nothing to do with each other. I want a dedicated `program.link.transmit` queue that `StartSerialWriter` resets before it launches the writer. Without that reset, a queue left at the stop value by an earlier close would refuse every byte after a reopen.

For stopping, I switch the writer to a `std::jthread` that takes a `std::stop_token`. The loop checks `stop_requested()`, and the idle wait uses the stop-token overload of `wait_for`, so a stop request wakes it immediately rather than after up to `kIdleWait`. This probably means `serialWriterWake` has to become a `condition_variable_any` in the link state, so I need to check that declaration. I still store `kSerialStop` into the transmit queue's count on close, and the loop also exits on a negative count. The reason is that something queued late, such as a keep-alive carriage return, must be refused once the port is closing. The existing test that queues "\r" after close and expects the count to stay at `kSerialStop` covers this. I considered relying on the stop token alone, but then late appends would land in a dead queue.

For open failures, `OpenConfiguredSerialPort` gains an out-parameter that receives a readable reason, built by `SerialOpenFailureText` from the port name, the resolved path and an error code. `openSerialLink` passes that text to `host.messageBox` in place of the fixed string. Each failure path needs care with errno. After `tcgetattr` or `tcsetattr` fails I have to save errno before calling `close(fd)`, because close can overwrite it. An empty path means no device is configured, so I pass `ENOENT`. The expected text for that case names the port itself ("Com3: no device") rather than a path, so the formatter has to handle an empty path. For `/dev/null`, `tcgetattr` fails and the message should read "Inappropriate ioctl for device".

When `SerialBytesWaiting` hits a read failure, it records `EIO`, closes the port and drops `linkUp`. Nothing currently tells the rest of the program about this. I set `link.portFailure = EIO` and `link.statusChanged = true` there, and a successful open clears `portFailure` back to 0. Whatever reads `statusChanged` elsewhere still needs a look to confirm it picks this up.

Other code has to follow. Everything that touched `program.ring` for serial transmit, including tests, now uses `program.link.transmit`. The link state needs the new fields. The keep-alive thread is moving to `std::jthread` and stop tokens in the same way, so the two shutdown styles will match.

The tests should pin several things down. Bytes written by `linkSendRequest` drain through `link.transmit` in order, even when the queue wraps past its end, and the indices land at 4 afterwards. The exact failure messages for a nonexistent path and for `/dev/null` must match. Closing leaves the writer not joinable, sets the transmit count to `kSerialStop` and closes the handle. A separate table test of `SerialOpenFailureText` should cover the no-device, busy and permission cases.